When a loop's body is `x op= e` on a local variable and `e` calls a built-in such as half, absf, rec or twice, the interpreter does not treat the body as a plain assignment. Such loops miss the fast path. Loops like these are common and should run as fast as pure ones. They must still give the same results and side effects.

Today PlainAssignment accepts `x = e` or `x op= e` only when x is a list-owner variable without an index and `e` is pure. Any call in `e` disqualifies it, even a built-in like half or absf. For a local x that is too strict. Only its own code can change a local, so a built-in in `e` cannot touch x behind the assignment's back. A script call can still run arbitrary code, so I walk the tree with a CallsNoScript helper. It rejects any kFunction node with op at or above kScriptIdBase. I check the list, a, b, c and d children. I keep the pure rule for non-local owners.

To make the built-in arguments cheap, a `-x` argument on a local should be negated inline. PeekFn gets a local-negate peek. EvalBuiltinArgumentsOf handles real values directly and falls back to Eval otherwise, so a string still reports the unary-operator error. The tests pin the final value of x across for, repeat and while loops. They use -=, +=, an assignment to i inside while, and rec, whose printed output "0 1 2" must still appear in order.